Comparison and verification reports can only describe the plain whole-sequence case. A comparison report always embeds the full query and target texts, which is unwieldy for long references. Neither report can say that optimality was judged only within a flank around the aligned target region. I want the JSON output to express these cases. A comparison should be able to carry just the touched windows of each sequence, or just the sequences' digests, and to record the flank it used. A verification report should record the target window its optimum was judged in. Reports for the ordinary case must serialize exactly as they do today.

Today the JSON writer for a verification report emits the schema fields, pair, problem, submitted alignment, verification summary and metrics, in that order. The writer for a comparison report embeds an inputs object that always holds the full query and target strings. After the differences list it closes the object. Nothing in either structure can express a restricted reference window, a partial sequence embedding or a digest-only embedding. Comparison is being extended to judge optimality within a target flank and to embed windows or digests, so the report types and their serializers need matching optional members.

I am adding optional fields that default to nullopt: a reference window on the verification report, query and target windows plus query and target digests on the comparison inputs, and a target flank on the comparison report. Making them all optional means aggregates that leave them out keep compiling. The writer emits a field only when it is set, so existing output stays byte-for-byte the same. That is why the existing exact-string expectations in the Reports test should keep passing unchanged.

Placement matters for anyone reading the JSON. The reference window goes between verification and metrics, because it qualifies the verification verdict. The windows go inside inputs, after the texts they describe. The target flank is appended after differences, so the existing prefix of the comparison object is untouched. For digests I considered emitting the empty query and target strings alongside the digests. That would mislead a reader into thinking the sequences really are empty. So when both digests are present, the inputs object contains only the two digests. The writer only takes this branch when both are set. That is a quiet edge case: one digest alone falls through to the text form.

In the test I switch the report objects from const to mutable so I can set the new fields after the baseline assertion. The baseline designated initializers now spell out the new members explicitly as nullopt. Designated initializers must follow declaration order, so reference_window sits between verification and metrics, and target_flank comes after differences. For the variant cases I check substrings with find or ends_with rather than rewriting the whole expected text. I check that the reference window appears between the verification's closing bracket and the metrics. I check that both windows follow the target text inside inputs and that the object then closes before "pair". I check that the digest form replaces the texts entirely, and that target_flank ends the comparison object.

Beyond the writer and the types, the comparison routine has to populate these fields. It needs to compute the touched spans, widen the target span by the flank and clip it to the sequence, and choose the embedding mode. Verification has to fill the reference window when a flank is used. The JSON reader, if the project has one that round-trips these reports, probably needs the same optional members, and that still needs a look.